Merging table bands whose column gaps match has become slow on pages where many bands collapse into one block. After every merge the kept block's box is recomputed from scratch, so each earlier band's lines are walked and their word lists re-sorted again at each later merge. The cost grows with the square of the run's length. I want a run of merges to cost roughly one walk over each band's lines. The resulting boxes and word orders must stay bit-for-bit identical to a full recompute, because later layout steps compare boxes exactly.

Today RecomputeBox handles a leaf line by sorting its words with analysis::SortWordsByLeft and taking the union of their boxes. A table line keeps its box. A container recurses into every child line that is not a table and has words or children, then unions the children's boxes from left to right, skipping unset ones. It reads each child's box back from the child rather than from the call's result. That is correct, but it has no memory. Once a line's words are in order and its box is current, a second pass changes nothing, yet the merge loop pays for that second pass over every earlier band every time a new band comes in.

What I need is a way to know when a further recompute would be a no-op. I call that state settled. A line is settled when every word list the walk reached was already in order, so sorting moved nothing. I can read that from the sort, using its result as "was already in order". That needs a check in SortWordsByLeft to make sure it reports exactly that. Lefts that are NaN matter here. A stable sort over a list containing NaN can move words again on a second pass, so "sorted once" does not mean "settled". Only "nothing moved this time" does.

I keep one walk and make it a template on whether to track settledness, so plain RecomputeBox compiles to the old loop with no extra work. I pull the per-child step into a helper so the full walk and a partial walk share it exactly. The partial walk, ExtendBoxOverChildren, starts from the container's present box when `first` is nonzero and starts unset when it is zero. It then continues the same left-to-right union over the remaining children. Because the union is applied in the same order to the same boxes, the result matches the full walk even if float rounding made the union order-sensitive. An alternative would be caching boxes or keeping dirty flags on lines. That would touch the data model and would not guarantee the same order of operations.

Edge cases I handle. A table container returns true and keeps its box. A container with no children falls back to the settled recompute of its own words. With `recomputeChildren` false, the children's boxes are taken as they are, which is only sound if they are settled. A child that has neither words nor children still contributes nothing. The precondition is that the children before `first` are settled and unchanged since the last full recompute, with appended lines the only change. I spell that out in the header. On the merge side, the loop remembers the last block kept by a merge while that block is settled. It counts each paragraph's lines before dissolving into it, then extends only the new lines. Paragraphs that arrived whole are recomputed unless the dissolved block was settled too.

Tests should pin down three things. RecomputeBoxSettled must report false then true for a list that one sort fixes, and false twice for the NaN case. For a list already in order, or a single NaN word, it must report true both times. ExtendBoxOverChildren over appended lines, including an out-of-order line and one with no words, must return false, sort the words, and leave exactly the boxes that a following full RecomputeBoxSettled keeps unchanged while reporting true. A run of uneven bands through MergeBlocksWithMatchingGaps should end with the boxes a whole recompute gives.